Partial reports written by separate counting runs and later joined lose what OCR added. The terms they record do not say which OCR languages were used, so parts counted with and without OCR could be mixed unnoticed. Each file's record also drops the pages found to have no text and the number of pages read with OCR, so the joined report cannot show them. Parts should keep all three, read them back faithfully, and reject records where these values are malformed.

Today CountingTerms::toJson writes the measures, timeout, password flag and optional billing unit, and fromJson reads the same back. Nothing records the OCR languages. In readRecord, each numeric field is checked and stored in row.result, and only then is the line marked as a Record. Any malformed value returns the part unmarked, so the caller treats the line as invalid. Because the engine now fills pagesWithoutText and ocrPages for each file, a part file that omits them loses those figures when the parts are joined.

For the terms I add an "ocr" entry only when ocrLanguages is non-empty. That way, terms without OCR serialise exactly as before, and part files written earlier still compare equal. On reading, a missing key gives an empty string through toString, which means no OCR. For records I read "pagesWithoutTextList" as a range string and parse it with pagesFromRanges from engine/filecounter.h, so the writer and reader share one format and do not each grow a second list syntax. A value that is not a string, or a string that does not parse, rejects the line. "ocrPages" has to be a number and not negative, and anything else rejects the line. Both keys are optional, so older records still read. I need to confirm that pagesFromRanges accepts an empty string as an empty list, and that the writing side emits these same key names.

Tests should round-trip terms with and without OCR languages and check that the "ocr" key is absent when it is empty. They should read a record with a list such as "1-3,5" and a page count, and check that records still read with both keys missing. They should also reject a numeric list, an unparsable list, a negative ocrPages and a string ocrPages.